The fuzz target only compresses at each level's default effort. It never asks for a different effort, so the code paths that effort selects are never fuzzed: round-trips, the container bound, and the match between CompressBuffer and CompressInto output. I want the fuzzer to exercise a range of efforts per level, chosen from the input so that any crash reproduces from its file. Both compression entry points must get the same effort, and the existing guarantees must keep holding: exact restoration, staying within the container bound, and identical containers.

Today the first input byte carries three things. Its low six bits modulo orsk::LevelCount pick the level, bit 7 decides whether the rest is spun out past 1 MiB plus InputSlack, and bit 6 chooses a checked or plain container. CompressBuffer and CompressInto are then called with the level, input, workspace, a null pointer and the kind. No effort is passed, so every run takes whatever the call falls back to, and any effort-dependent matching or block choices stay out of reach.

I want the effort to come from the same byte, not a new leading byte. That keeps the input layout and the meaning of existing corpus files. The low six bits already hold more than the level needs: the level is the value modulo LevelCount, and the quotient of the same value over LevelCount is free. That quotient can reach one past 9 for the largest six-bit value (63 over 6 gives 10), so I cap it with std::min at 9. This needs <algorithm>. Level and effort then vary independently across the 64 values, with 9 slightly over-represented, which is fine.

The effort has to be the trailing argument of both CompressBuffer and CompressInto. The check that the container written into a tight buffer equals the one from the workspace only means something if both calls use the same effort. I still need to confirm that both functions accept this parameter and that efforts 0 through 9 are all valid. Decompression takes no effort, so restoration must not depend on it. That includes restoring with the level left to the container, where a plain container must give the input exactly or fail with UnknownLevel, and never give other bytes. The header comment should also say how the effort is derived, so anyone reading a crashing input can decode it.

What the fuzzer pins down stays the same, now across efforts. The packed size must stay within ContainerBound(n, kind) at every effort. The restored bytes must equal the input, including into a buffer of exactly their length. CompressInto must produce byte-identical blocks to CompressBuffer for the same level, kind and effort. The CompressInto abort condition also gets reflowed into a braced block, since the extra argument makes the line long.